The engine core has no parameter catalogue or field model. Edit controls are never bound to their parameters, and nothing is cleared when the port closes or the link is lost, so stale identification and field values survive a disconnect. The disconnected state should come back clean, and any control that cannot be bound should be reported.

Today the Engine header holds the channel, lamps, endpoints, the text tables, status, event log, interpreter and identification. It has no owner for the parameter definitions or for the field pointers that controls bind to. When CommandChannel reports disconnected, or Identification reports linkLost, nothing resets state, so central, firmware, hardware, PartsActives, versioCircuit and identConnectar keep their old values. I am adding a ParamCatalogue and a FieldModel as members, declared before namedTexts so the construction order stays sensible. The constructor reads the catalogue, binds the fields and traces any control without a parameter in red.

I am also adding Engine::Esborra_Camps. It delegates field clearing to FieldModel and wipes the identification-related state. Both disconnect paths connect to it, and the window clears its own views off FieldModel's reset signal rather than being called by the core. A test should check that EProgEmpresa binds with Tag 102, and that sending with no port empties identConnectar and leaves circuit false.